The EEG convert page has several rough edges. Japanese text in the Disk ID field and in the leftover-repair question comes out garbled. Creating a Disk ID on a drive whose volume file already has one replaces it without asking. Afterwards the only feedback is a beep on failure. A start refused for lack of a volume also just beeps, and the Stop button on this page does nothing. Disk ID text should show correctly. Replacing an existing Disk ID should need an explicit yes, with no as the default. Every outcome should be explained in words, and Stop should stop the run.

Today the page moves the Disk ID through `GetDlgItemTextA` and `SetDlgItemTextA`, and asks the leftover question with `MessageBoxA`. All three go through the ANSI code page, so CP932 bytes held in the record display wrongly on a system set to another locale. The fix for that part is mechanical. I switch to the CP932 helpers from ui_text.h: `SetItemTextCp932` and `ReadWindowTextCp932`, the same ones the PSG page now uses for its target and comment fields, and `MessageBoxCp932`.

`OnCreateDiskId` currently does everything under one `RecordLock`. It checks the run state and `DiskIdRefused`, builds the root, and calls `CreateDiskId`, beeping on anything but `kDiskIdCreated`. It never asks before overwriting, and on success it says nothing at all. I want a confirmation when the volume already holds a Disk ID. The catch is that a message box runs its own message loop, and holding the record lock across it would block the run timer and other handlers. So I split the work into three steps. A first locked step does the refusal checks and copies the root out. It runs `CheckVolume` and asks `DiskIdRenewalAsks`, which probably decides from the volume's state whether a renewal question is due. The question itself is asked with no lock held. A second locked step then creates the Disk ID.

A few edge cases come out of that split. When `CheckVolume` finds a ready volume, it writes that volume's own Disk ID into the field. The first step therefore puts the typed text back so the user's entry is not lost. Between the two locked steps a run could have started, so the second step checks `ConvertState` against `kConvertRunning` again before creating. The root must be copied into a local buffer, because the record is not touched while unlocked. If the user answers no, the page just refreshes and nothing is written. No is the default button, so a stray Enter cannot replace an ID.

For feedback I load a created or not-created pattern from the string table. I fill in the root and the typed ID with `FormatLeftoverText`, whose "%f" and "%e" placeholders already suit this. The result goes to the status line, marked as a warning only on failure, and the beep stays for the failure case. The renewal question is built the same way under the existing confirm title.

On start, the old code beeped silently for `kEegStartNoVolume`, said nothing for the two "exists" outcomes, and formatted the rest locally through `FormatEegStartReason`. That formatter is being replaced by a table from outcome to reason code, so I take a `Reason` from `EegStartReason` and pass it to the shared `ShowStartRefusal` for every outcome other than started. The local `ShowRefusal` goes away. The follow-up handling for output or reference already existing stays after the lock, as it is now. Separately, the command switch gains `IDC_CONVERT_STOP`, routed to the shared `StopRun`. The common page code now enables that button when a run starts, and the PSG page routes it the same way.

Tests should cover several things. A CP932 Disk ID should round-trip through the field. When the drive already has a Disk ID, the question should appear with no as the default, and answering no should leave the volume unchanged. A run started while the question is open should stop creation. The status line should show the right created or not-created text with root and ID. A start with no volume should now show a reason rather than only beep. Stop should end a running EEG conversion.